The four-lane fastPow only takes arrays of floats. Callers hold their bases as pairs of doubles (one lane per channel), so each one narrows every value with cellmath::toFloat in a scalar loop, copies into float staging buffers of fixed size, and widens the results back. With the gain cell's block being reorganised into stages over runs of samples, this copying gets in the way. The lane fastPow should take and return pairs of doubles directly. Its results must stay bit-identical to narrowing with cellmath::toFloat, including overflow to infinity and NaN.

Today the lane fastPow overload reads float bases in steps of Floats::size, raises them and stores float results. The narrowing happens elsewhere: a helper in the gain cell code converts each double with cellmath::toFloat into an aligned float buffer of at most 8 entries, calls fastPow, and widens each float back to double. That helper is written for scalar arrays. The reorganised gain cell keeps its levels as pairs of doubles per oversampled step, so the natural input is an array of Doubles. I want fastPow to take Doubles pointers and a double exponent, and to work two pairs at a time so that four doubles fill one Floats vector.

The narrowing has to behave like cellmath::toFloat. Casting an out-of-range double to float is not something I want to depend on. So I clamp each lane to plus or minus 0x1.ffffffp127, which is FLT_MAX plus half an ulp. That clamp bound rounds to infinity under round-to-nearest, which is the same result as any larger value would give. xsimd::min and max may not pass NaN through, so I select the original value wherever value != value. The conversion goes through aligned stores and a scalar loop of four casts. Widening does the reverse and splits the four floats back into two Doubles. The exponent is cast to float on each step of the loop, where before it was cast once. The loop steps by 2, so count must be even, and callers must pass Doubles arrays that are suitably aligned. Once this is in place, raiseInLanes can go, and its callers in the gain cell need to be checked so that they pass pairs.

A test should compare the new path against toFloat followed by the old float fastPow and a widening cast, bit for bit. It should cover ordinary bases, values just below and above FLT_MAX, values at and beyond the threshold in both signs, NaN, zero and subnormals (which the fastPow select maps to 0).